Several test files in the update tests each carry their own copies of the same helpers: reading a whole file, writing a file and creating its parent folders, computing an MD5 hex digest, and making a scratch folder under /tmp with mkdtemp. The copies have already drifted in small ways. They should share one implementation so every test behaves the same and a fix only needs to be made once.

Right now the transfer end-to-end test defines ReadAll, WriteAll and Md5Of inside its anonymous namespace. SetUp builds install_ from mkdtemp on a "/tmp/kestrava-e2e-XXXXXX" template and then appends "/". The worker pool, transfer and fault tests each repeat some or all of this with only the prefix changed. The fault test has only ReadAll. The transfer test spells out std::filesystem in full and has an appender test that calls mkdtemp without the trailing slash. None of them check whether mkdtemp returned null. I'll move these helpers into a shared test header under a testfiles namespace and pull them into each file with using-declarations. That way the existing call sites stay unchanged and I avoid rewriting every call with a namespace prefix.

The folder helper takes only the prefix. Its return value has to keep the trailing "/" that the fixtures depend on, since they do things like install_ + "test.log" and dir_ + "game/". That means the appender test's path changes from dir + "/f" to dir + "f". The local `namespace fs` alias stays where fs is still used, for example create_directories in the fault test. Pattern and RandomBytes stay local. The shared helper should be checked to see whether it handles a failed mkdtemp. The existing tests should pass unchanged, and one quick check should confirm the returned folder exists and ends in "/".